The lamp worker's states are bare numbers: 0 to 9 for the steps, plus 101, 103, 105 and 107 for the "already running" form of the opening steps. Every handler, comparison and test has to remember what each number means, and a mistyped number still compiles. There is also no record of when the transceiver comes and goes or when the worker moves between states, which makes field problems hard to follow. The states should have readable names the compiler checks. Transceiver found/lost events and state transitions should be loggable, without changing how the worker behaves.

Today `State`, `NextState` and `requestedState_` hold `int32_t` values. 0 means idle, 1 leave, 2 search, 3 open, 4 info polling, 5 open settings, 6 settings polling, 7 open service, 8 service polling and 9 firmware. The opening steps switch themselves to 101, 103, 105 or 107 once they have started. `RunOnce` only takes `NextState` when `State < 100` and no flag is set. `PeriodMs` subtracts 100 before indexing its ten-entry table. `FailPendingRequest` and `RunStateHandler` switch on the raw numbers. `RequestState`, `ClearRequesterIfStaying` and the `StatePoll` calls all pass literals. Nothing stops someone writing 6 where 5 was meant.

Named integer constants would help readability, but any int would still be accepted. I prefer a scoped enum, `WorkerState`, so the signatures of `RequestState` and `ClearRequesterIfStaying` and the local `asked` reject plain numbers. Each case then reads as a step name. The running forms become their own enumerators (`Leaving`, `Opening`, `OpeningSettings`, `OpeningService`). `IsRunningForm` replaces the `< 100` test.

The period table is still naturally indexed by step number, so I keep a `StateNumber` accessor. For a running form, `PeriodMs` subtracts `kRunningFormOffset`, which is probably still 100, and keeps the existing bounds check with its 1000 ms fallback. The `asking` and `polling` lambdas in `RunOnce` keep their meaning. `asking` covers Search, InfoPoll, SettingsPoll and ServicePoll, and `polling` adds Idle. Building `polling` on `asking` keeps the two from drifting apart. `using enum WorkerState` keeps these lines short, but it needs C++20, which I should confirm the build uses.

For tracing, `OnFoundHandler` logs "transceiver found" and `OnLostHandler` logs "transceiver lost" under a radio category. `RunOnce` logs a state change under a worker category, but only when the next state differs from the current one. That way a steady polling loop does not flood the log. The transition message is built with `std::to_string`, so I check `LogEnabled` first and avoid the string work when the category is off. The log shows step numbers rather than names. That matches what people already know from the code, and it needs no name table.

Edge cases I want to keep intact are these. The `default` branch of `RunStateHandler` must stay for any unexpected value. `FailPendingRequest` must still return early while `State` is `Firmware`, and must still read `requestedState_` rather than `NextState`, since a loss may have reset the latter. `StateFirmware` and the loss handler must still drop both `State` and `NextState` to `Idle`. The atomic loads and stores should work unchanged with an enum type, though the header's declarations of the two atomics need updating.

Other places need the same work. The other state handler file (`StateLeave`, `StateOpen` and the rest) switches to the enum too. Tests change to compare against `WorkerState` values. `SCOPED_TRACE` needs `StateNumber`, because a scoped enum does not stream. The command opcodes are getting similar scoped names elsewhere. Tests should pin a few things. `NextState` must be `Search` after attach and after a replug, and `State`/`NextState` must be `Idle` after an unplug. A busy `RequestState` must be refused without touching `NextState`. The cycle-period cases must produce the same elapsed times and payload-request counts per state as before.